The header comment of the file that defines the standard-library exception helpers for MinGW builds does not say where the members of the old-ABI string it uses are instantiated. A maintainer reading it could miss that link dependency and break the build. The comment should state it plainly.

The file is compiled with the old string (_GLIBCXX_USE_CXX11_ABI=0). The comment explains that the constructors of std::logic_error and its relatives live in stdexcept.o, which every program links anyway for the destructors. It also explains that if code starts using a helper that is missing here, the library's object is pulled back in and the link fails with duplicate definitions. It says nothing about the std::string members this code itself calls. In the MinGW builds every string is instantiated explicitly, probably through strings_in_program.h, and the members used here are among them. A reader who doesn't know that could think those members come from the library, or could add a new one without making sure it gets instantiated.

I am only extending the first sentence so that it names this file as the place where the instantiation happens, citing that header. The existing advice stays as it is: a missing helper makes the link fail, and the fix is to add it here. This is a comment change only, so there is nothing new to test. I should still check that strings_in_program.h actually covers the members this file uses.